Navigation and language switching still decide which device mode is active by reading the checkmarks on the VORTELIN1–VORTELIN5 menu entries. The settings-mode reset also clears the channel page's widgets one by one. The device's identity and flags are moving into a single per-device state held by the window. The page list, the governor's max-ERPM lookup and the channel-scan stop should read that state, not menu or widget state. Resetting the channel page should be one call to that page. Page choices and reset behaviour should not change for any mode.

Today `ListBoxItemClick` passes `navigate` a module mode from a local helper, `checkedModule`. That helper walks the five VORTELIN actions in order and returns `i + 1` cast to `ModuleMode` for the first checked one, or `ModuleMode::None`. So the page a tag opens depends on which menu action happens to be checked. That is UI state, not what the window knows about the device. `VersionClick` does the same thing with `VORTELIN5->isChecked()` to decide whether to reset the channel controls. It then touches `rbChannel1`, `sMessage`, `btnWrite`, `cbRed`, `cbGreen`, `cbBlue` and `rbCW` directly.

The window now keeps the device's controller name, versions, id block, scan flag and mode together as `Session`. The poll already uses `Session.DeviceMode` with `IsModuleSettingsMode` when it stops the timer, and the old `CheckedKind` helper is gone. This file should use the same source. I'll replace `checkedModule` with a small switch, `ModuleModeOf(KindEntry)`. It maps each VORTELIN entry to the matching `ModuleMode::ModuleN` and everything else to `None`. An explicit switch is clearer than the cast, which only worked if the enum values happened to line up with the action order. It also no longer reads the action pointers at all. The other field reads here become `Session.` reads: `ControllerName`, `IdBlock`, `ChannelScan`, and the identity fields that `VersionClick` clears.

I won't keep a menu-reading fallback. Two sources for the mode would eventually disagree. The poll, navigation and reset should all agree on one value.

For the reset, I'll move the widget list into the channel page and call `Channel->reset()`, guarded by `IsModuleSettingsMode(Session.DeviceMode)`. Whatever `reset` does must match the old sequence exactly. That means channel 1 selected, the message cleared, write disabled, all three colour boxes cleared and CW selected. I still need to check that `IsModuleSettingsMode` is true only for the VORTELIN5 case. Otherwise more modes would now trigger the reset.

The ordering around `VersionClick` matters. The mode read after `LoadDeviceProfile` and `ListBoxItemClick` must already reflect the newly chosen entry. Before, the menu checkmark was updated by the click itself. I need to confirm that `Session.DeviceMode` is set when the menu action fires, not later during identification. If it were set late, the first navigation after switching would use the old mode. Kinds other than VORTELIN (ESC, motor checker, LCD card) should map to `None`, matching what `checkedModule` returned when no VORTELIN action was checked.

Tests that read `w->ChannelScan`, `w->ControllerName`, `w->DeviceIdentified` and the like need to move to `w->Session.*`. The channel-window fixture can then reuse the shared persona window setup. Tests should pin down four things:
- For each module mode chosen from the menu, a given list tag leads to the same page as before, including the governor page opening with the max ERPM derived from the session's id block.
- A language switch in module settings mode leaves the channel controls in the reset state.
- A language switch in a non-module mode leaves those controls untouched.
- Clicking a language entry while a channel scan is running still stops the scan first.